The command-line tool has no way to turn a question set into audio, so a teacher who wants learners to hear the questions away from the desktop program cannot do it. The tool should gain a `speak` command that reads a set's questions aloud into sound files. It takes a set file and an output given with `-o`, which is either a single .wav or .ogg file or a folder. The new command must appear in the general help. Its usage mistakes, failures and file errors must be reported in the same words and with the same exit statuses as every other command.

Today EjecutaHerramienta looks up the command, prints its help when asked, and then calls it inside a try block. That block turns TErrorUso into a "Run 'tildora-tool X --help'" hint with kSalidaUsoErroneo. It prints the message of a TFallo when there is one, returning kSalidaFallo. It also explains an IoError through ExplicaErrorIo, which maps the Spanish operation names to English verbs. ExplicaErrorIo and that try block are private to this file. The speak command is large enough to live in its own file, and it will probably need the same IoError wording and the same error-to-exit-status mapping. That applies if it runs work of its own, for example one file per question into a folder, and wants to report errors per item in a consistent way.

I could copy the catch blocks into the new file, but then the messages would drift apart. Instead I move ExplicaErrorIo into the shared command helpers and declare it in the shared header. That header then needs io_error.h and <functional>. Next to it I add EjecutaConErrores, which takes the command as a std::function<int()> and holds the exact catch chain. EjecutaHerramienta then shrinks to a single call that wraps the dispatched command in a lambda. The behaviour must stay byte-for-byte the same. The TFallo with an empty what() must still print nothing and return kSalidaFallo, and the unknown-operation fallback "cannot use FILE" must remain.

The help text gains the speak line, with its continuation indented to line up with the other two-line entries. A test should pin down three things. The general help lists speak. A usage error in any existing command still prints the two-line hint with the usage exit status. An IoError still renders as "cannot write FILE: REASON". The per-command help map and the dispatch table probably need a speak entry as well, and I still need to check them.